The rules behind word lists and picture sets are written out separately in the main window, the review window and the words window, and the copies disagree. A hand-edited score total wraps round like a 32-bit value in some places but stops at the range's ends in others. Adding a pair can wrap the count. The percentage summary is worked out twice, with different handling of a zero count. I want each rule defined once and used by every window: list names, picture extensions, pair keys, point totals and the count/percentage summary. Then a list shows the same numbers wherever it is opened.

In this form, several rules are written out by hand. `isPermittedListName` and `hasControlCharacter` check list names. `EstExtensionImage` compares image extensions without regard to ASCII case. `Button4Click` builds a pair key as French, `*`, Japanese. `showSummary` shows the stored "Nombre" text. If that text is exactly "0", it shows "0 %". Otherwise it divides Score × 10 by Nombre through `divide`. `Button8Click` keeps the score in a `qint64` and casts it to `qint32` on write, so it wraps. `Button4Click` casts `count + 1` the same way. The review form instead clamps with its own `clamped`. The words store's `recount` wraps. `readSummary` repeats the percentage logic, but it also returns "0 %" when the integer count is 0, and it puts a non-breaking space before the sign.

So the trouble is duplication that has already drifted. The same list file can get a clamped score from one window and a wrapped score from another. The two summaries can also disagree on a count whose text is not "0" but reads as 0. Fixing each copy in place would just let them drift again.

`words/WordRules.h` already holds some of these rules, so I could pull everything into it. I don't want to, because these rules are not specific to the words window. The main form would keep depending on a words-window header only to check a name or build a key. I'd rather gather them into a small rules layer that has no window behind it. Names and picture extensions, pair keys, point totals (`PointsTotal`, `addToTotal`, `clampedTotal`) and the summary (`summarize`) each get their own header. Every window then includes only what it uses. For totals I plan one accumulator that every sum goes through, in place of a mix of `qint64` locals and casts. It will probably clamp, since the review form already does.

The summary needs care. `summarize` takes the stored text, the integer count and the score, and returns the count text, the percentage and an error. In `showSummary`, the count is set first. If the division failed, the error is raised and the percentage field keeps its old value, which is how the old code behaved when `divide` threw. The catalogue's percentage uses a plain space. The words window wants a non-breaking one, so that window should swap it with its own small typesetting helper rather than the rule carrying two spellings. For totals, the risky inputs are scores and counts near either end of the 32-bit range, including subtracting a removed entry's points from an already extreme score. For keys, splitting must undo `pairKey`, splitting at the first `*`, with a key that has no `*` treated as all Japanese.

Beyond this form, the words store needs a public `recountTotals` that uses the shared totals, and its `readSummary` uses the shared summary. The review form drops `clamped` and its own key splitting for `splitPairKey`, `pictureReading`, `withoutDigits` and `isMemorised`. The words window includes the new headers instead of `WordRules.h`. The `Format.h` and `<algorithm>` includes leave this file because nothing here needs them any more.

Tests should pin down the behaviour at the edges. For `summarize`: text "0", an integer count of 0 with other text, and an ordinary ratio. For totals: additions that cross either bound and the `Nombre` increment at its maximum. For `pairKey`/`splitPairKey`: a round trip, with and without a star. For list names: slashes, backslashes, "." and "..", and control characters including 127. For image extensions: matching regardless of ASCII case.